The personal card's header message is a plain word-wrapped label. A long refusal such as "ADJUST: The personal best peak flow must be a whole number from 0 to 999" may not show in full, and it stays on screen after the user fixes the offending box. The whole message should be visible without running into the header buttons. A refusal should clear once its cause is corrected, but other messages should stay.

Today TAsPer holds PanHd as a QLabel with word wrap, and setHeader just sets its text. Nothing clears a message when the user corrects a field. After a failed save, "Still Outstanding Require Yellow Boxes!" or the peak-flow ADJUST text stays until something else overwrites it. I will make PanHd a controls::MessageLine, which exposes isElided, so the header can be shown whole. That needs a forward declaration in place of QLabel. The test should check that the contents width covers the message's horizontal advance, that the text is not elided, and that the header ends before BtnSave.

For clearing, I will not compare header text against known strings. Each refusal will carry a std::function<bool()> that says when its cause is mended. The textChanged handlers of the relevant boxes, including FldBest and FldPred, will ask it through dropMendedRefusal. setHeader resets that predicate, so any later message, such as "RETRIEVED: Salbutamol", is not removed by a fix. I am splitting the digit check into a static isPeakFlow so that mending can also lift the yellow flag on a peak-flow box. Tests should cover a partial fix that leaves the refusal up, because "S" is still too short. They should also cover a replaced message surviving the fix.